The delete prompts only have a blocking form today. A caller that asks "delete this torrent?" or shows a warning has to sit inside a nested modal loop until the user answers. That nesting gets in the way of commands such as Delete or Delete All, which should go on from the event loop.

The prompt should also be usable without waiting. The call returns at once, the window stays modal while it is open, and the answer arrives later on the main thread. Every way of closing must give the same answer as the waiting form, exactly once, and the window must free itself afterwards.

The window layer's prompt offers ShowTorrMessage and ShowTorrExt1Message, and both block. The waiting ones run through OnMainThread and return the answer. Code that asks during a delete command therefore runs a nested modal loop inside the click that started the command. That is why the main-window tests today can check the result right after mouseClick returns. I want the core to be able to open the same questions without waiting. The answer would reach a callback on the main thread, and the command would carry on from there.

The dialogs test file already has the Ext1AnswerTest parameter suite. It checks that a click on the first button answers 1, the second 2, and the third, Escape, the close button or a plain close() answer 0. The way of answering is a switch written inline inside the WhenModalOpen lambda. I want the non-waiting path checked against exactly the same cases. So I move that switch into a free function, AnswerExt1(form, way), and let both tests call it. Copying the switch would let the two drift apart. The Escape case keeps its note that it works even with the first button focused.

The new Ext1 test opens the question through a TDialogPrompt with OpenTorrExt1Message and a callback that records the answer and counts the calls. Right after the call returns, the count must still be 0. That pins down "returns at once": the dialog must not be shown modally inside the call. After that, qWaitFor waits up to 5000 ms for the callback. The test checks that a form really opened through the modal hook and that the answer matches c.expected. It then waits briefly and flushes DeferredDelete. It checks that the callback still ran only once and that no TTrMessageExt1Form is left at top level. That last check covers "frees itself", which probably means the form is deleted later once closed.

For the plain message I add a loop over Btn1, Escape and CloseButton using the existing Answer helper. OpenTorrMessage must report true only for the OK button and false for every other way of closing. It, too, must not call back before returning, and it must not leave a TTrMessageForm behind. The callback is a std::function<void(bool)>. In the TPrompt interface it defaults to empty, so the implementation should probably tolerate an empty callback; this test always passes one.

On the implementation side, TDialogPrompt gets a SoonOnMainThread helper. On the main thread it runs the call at once; from another thread it queues the call on the application object. The free ::OpenTorrMessage and ::OpenTorrExt1Message in the dialog units then show the form non-modally-waiting and hand the answer to the callback. TPrompt gains default versions that fall back on the waiting calls, so test prompts and other implementations keep working.

Once commands go through this path, the main-window and command tests can no longer assume a click has finished its work when mouseClick returns. They need to wait until CommandBusy() is false, so those tests change with this.